The shared fixed-point kernel header does not match the house style the rest of the DSP code is moving to. It uses two-space indentation, attaches the pointer and reference markers to the type, relies on an old-style include guard, pads trailing comments with double spaces, and has several lines longer than 100 columns. Please bring the header into the common style (four-space indent, markers next to the name, lines within 100 columns) without changing any declaration, signature, enum value or comment meaning. That way a single mechanical formatting pass covers the whole tree and later diffs stay free of style noise.

Right now the kernels header opens with an `#ifndef ZR_KERNELS_H` / `#define` pair and closes with `#endif`. It indents the `ZR_kernel_mode` enumerators and the `ZR_twiddle` members by two spaces and writes `const int32_t* in` and `int32_t& b`. Several comments run well past 100 columns: the tap-entry note, the band-pass saturation note, the FFT ordering note and the `kernel_ticks` description. The trailing comments on the extern tables are padded into a column with runs of spaces. The kernel sources and effect files around it are getting the same treatment: four-space bodies, function braces on their own line, `} // namespace` with one space, `else` on a new line, and a sorted include list in the band-pass effect. A header left in the old style would be the odd one out.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I want the header to match exactly what the formatter produces for everything else. Re-running that formatter over the tree should then be a no-op, and reviews of real kernel changes will not mix in whitespace churn. For the same reason I reformat rather than hand-tune. Some results look a little awkward, such as `kernel_mul`'s declaration breaking before the name so its long comment fits, and the `kernel_ticks` comment wrapping in the middle of "last = now." I accept these rather than fight the tool, because hand exceptions would be undone by the next pass.

I am replacing the include guard with `#pragma once`. The compilers this code plausibly targets (GCC, Clang, MSVC) all honour it, and the guard macro is one more name that could collide or drift from the file name. The risk is code that tests `ZR_KERNELS_H` directly to find out whether the kernels were already included. I still need to grep the project for that macro before dropping it. The other risk is the same header reached through two different paths, for example a copy or a symlink, where `pragma once` can misfire. I do not expect that here, but it is worth a look at the include paths.

Everything else must stay semantically identical. That covers the mode values 0 through 5 and `ZR_MODE_COUNT` of 6, the operator values 0 through 3, `ZR_TWIDDLE_COUNT` of 2048, and every typedef parameter list in the same order with the same reference and const qualifiers. The table sizes `ZR_MODE_COUNT` and `4 * ZR_MODE_COUNT` do not change either. Splitting the single-member anonymous enum over several lines and wrapping comments cannot alter anything the compiler sees. Still, I read each wrapped comment to make sure no bound was lost across a line break: `n <= 65536`, `n <= 32768`, `0 <= L <= 11`, and the note that the rectified block is always stored as "set".

Alongside this header, the kernel implementation files, including the one that defines `kernel_ticks`, and the effect sources and headers that use these tables get the same pass. Doing them together means the whole tree is consistent at once. No caller needs to change, since only whitespace, comment wrapping and the guard differ.

For checks, the project should build cleanly with no new warnings. A translation unit that includes the header twice should still compile, which confirms `pragma once` does the guard's job. Running the formatter a second time over the touched files should produce no further edits. The existing kernel tests for each mode should give bit-identical outputs, since no code path changes.